A lookup combo whose drop-down uses a grid placed on the form, instead of the built-in list, does not keep that choice. The combo's CustomPopup setting is missing from its published property listing and is never written to the stream, so a saved and reloaded form comes back with the built-in list. CustomPopup should be a published reference to the grid, stored by the grid's name in the same way DataSource is. It should appear in the listing and in both expected streams, and it should survive a round trip. Without this, any form built around a custom lookup grid silently loses its design.

Today this fixture describes TDA_LookupCombo in two ways. One is a textual listing of its published rows: after Ctl3D and AutoSelect comes DataSource as a kind-6 reference, then PreventDeleting, DefaultRowHeight, ColLines and so on. The other is a pair of expected MVC1 streams. The first is a nearly empty combo, which writes AutoLabel, DisplayField, a nil DataSource and a nil PopupMenu. The second is a fully customised combo. Neither form mentions CustomPopup. That matches the registration, which publishes DataSource and then goes straight to PreventDeleting. The combo has a CustomPopup getter and a SetCustomPopup setter, but nothing exposes them to streaming.

The fix belongs in the registration. I want a Published row for CustomPopup with the class name TDA_CustomGrid, placed right after DataSource so the two references sit together and the order stays predictable. I am treating it like DataSource: a plain reference stored by name, with no Default and no stored() predicate. A defined property or a custom writer is also possible, but references by name are already this layer's convention. A custom grid is always a component of the form, so it has no global-container case that would need an ident, unlike the image lists elsewhere that carry an IsXxxStored predicate.

Once that row exists, this fixture has to follow it. In the listing, a line "CustomPopup:TDA_CustomGrid k6" goes between DataSource and PreventDeleting. It has no "=" default and no stored() suffix, which matches a reference with no default. The expected streams each gain a CustomPopup entry. Because there is no default, a nil reference is still written. In the bare stream it sits between the nil DataSource and the nil PopupMenu. In the customised stream it follows AutoSelect and comes before PreventDeleting, which keeps registration order. The customised stream still holds a nil CustomPopup, so that fixture checks that an unset reference is written out and not dropped.

The main edge case is the nil value. A reference row with no default still writes its nil, as the existing nil DataSource and nil PopupMenu entries do, and CustomPopup should behave the same way. The other edge case is the round-trip test that fills every row. It fabricates a target component for each reference class it meets, and it knows nothing about TDA_CustomGrid. That harness needs a branch that creates a TDA_Grid on the form when it sees that class. The lookup combo's entry in the class table also needs CustomPopup added to its usual rows next to DataSource, so the test sets it and expects it back instead of reporting an unknown or skipped row.

I also need to check that SetCustomPopup can take a grid by name during loading, when the grid may be read after the combo. It should go through the normal fix-up of name references and not expect a live pointer at read time. I also want it to cope with the grid being freed. I have not confirmed either yet.

What the tests must pin down is the exact listing line and its position, and the exact position of the CustomPopup entry in both golden streams, since registration order drives stream order. The round trip must also recover the same grid after reading, so a form saved with a custom popup grid loads back pointing at that grid.